When a MySQL script passes several statements in one dbi_exec call, it gets a bare syntax error. Direct execution already explains that MySQL runs one statement per call. The prepared-statement path should give the same explanation, while keeping the error's kind and code, so users see why it failed.

Right now MySqlErrorText takes the connection's mysql_error text. When mysql_errno is ER_PARSE_ERROR and HoldsSeveralStatements finds more than one statement under MySQL lexing, it appends the one-statement-per-call advice. Only direct execution reaches it, because it needs an st_mysql handle. The prepared path fails in compileImpl with a Poco::Exception and just rethrows it, so dbi_exec users never get the advice. My fix is to split the decision into a function that takes only an error number and the SQL text. MySqlErrorText then calls it with mysql_errno, and the statement's compileImpl calls it with mysql_stmt_errno on its executor's MYSQL_STMT, or 0 if that is null.

If the advice is empty, the statement path rethrows unchanged. Otherwise it clones the exception and sets the message plus advice with the original code, which keeps the exception's kind. The header needs a declaration with a comment. A test should check that "SELECT 1; SELECT 2" gets the hint and that a single bad statement like "SELEC 1" does not.